The helper that reads how many frames a movie's first video track declares is copied word for word into two places: the stylize session and the command-line stylize path. Both copies should share one implementation beside the asset code, so the logic cannot drift and other callers can use it.

Right now each of the two files has its own file-local declaredFrames helper with the same body. It builds an Asset from the path, loads its values synchronously, walks the tracks, and returns the first video track's declaredFrames capped at INT_MAX. If no track is a video track, it returns 0. StylizeSession::startJob uses its copy to set run->frameCount for movies. The command-line stylize uses its copy to pass a frame count to printer.startFile. Keeping two copies invites one of them being fixed while the other is not.

I'll move the helper next to Asset::assetWithURL as a public free function, declaredVideoFrames. I'm renaming it because the generic declaredFrames would read like the AssetTrack field of the same name. Its declaration goes in the header with a note that it loads on the calling thread. The asset source file now needs <climits> for INT_MAX. Both callers switch to the new function, and their local copies go away.

A test should check three cases: a movie with a video track returns its declared count, a movie with no video track returns 0, and a count too large for int is capped at INT_MAX.